The formatting of trailing comments is inconsistent across the code and tests. Some trailing comments have two spaces before "//" and others have one. Hand-aligned comment columns also disagree with what the formatter produces. I want the sources to match the project's formatter output, so that reformatting a file leaves no unrelated churn in later reviews.

This test file has trailing comments set off from the code by two spaces. An example is the process("12", nullptr, ...) line, whose comment explains that the process is gone and has no name. Another is the create_directories call for "55", whose comment says its fds are not shown to us. Several other sources have the same problem, including struct members whose comment columns are padded by hand and test tables. The formatter, as now configured, probably puts a single space before trailing comments and aligns them differently. So a format run would rewrite these lines.

I will only adjust whitespace. The code tokens, expected strings, and test data stay exactly as they are, so PortHolders is tested with the same fake proc tree and gets the same expected holder list. The other touched files get the same single-space and realignment treatment, plus some rewrapping of long initializers. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again afterwards should leave the files untouched.